The command line can compare only two periods today. A trend view of a group over several consecutive periods of equal length is wanted, oldest first. It should cover users, risk, break compliance, hours, strains and the share in each risk band, per HR group and for everybody, written as CSV or as a PDF trend page. Report books grouped by a column should also be able to end each group's PDF with that group's trend. This lets people see how a group develops over time, not just one before/after step.

The headless mode table lists --compare, --email and --report. --report with --by writes one PDF per HR column value plus one for everybody and a contents page. Nothing looks at more than two periods. I want a new --trend OUT.csv|OUT.pdf entry that uses the same options vocabulary as --compare. It takes --periods N (2 to 60) and --length DAYS (1 to 366). --to gives the last day of the latest period and defaults to yesterday. --by names the HR column, and --force, --data, --work and --hr work as they do elsewhere. The entry dispatches to TrendMode, which is declared beside CompareMode. I add the option to the table rather than overloading --compare with a period count, because the output is a series of periods, not a before/after pair with band risers.

For the book, --trend-periods N only makes sense with --by. It takes the database's own length and last day from its file name. A file that isn't a period database, or a non-demo setup with no data folder, has to fail clearly. The help text should state the 2-to-60 bound so it matches what the mode enforces. Tests should check that period count and length outside their ranges are rejected and that --trend-periods without --by is refused. They should also check that the CSV lists periods oldest first with a row for everybody.